When a design holds an object that would not print as meant, such as a barcode whose data cannot be encoded, the command-line PDF export still writes it silently. The window asks the user first. A script cannot be asked, so the export should refuse and report why.

Today exportPdf loads the design with loadForPrinting, builds a SheetImposer and prints whatever it gets. Nothing checks whether the objects can actually render. The window path, LabelPrintCommand::Run, now asks TGBasePanel::PrintProblems for each object's reason it would not print as meant, and it goes on only on Yes. The export has no one to ask. I don't want a script to quietly produce a PDF with a broken barcode, so the right answer is to refuse. I reuse the same PrintProblems list so both paths agree on what counts as a problem.

Right after loading, I check design.panel.PrintProblems(). If the list is non-empty, I throw ExportFailure with a message that names the input and joins the problems with "; ". This happens before any imposer or selection work, so option parsing for --positions is not reached. I'm not adding a "force" option. A test should load a design with an unencodable barcode and expect ExportFailure carrying the input path and the problem text. It should also confirm that a clean design still exports.